Every call to detect builds the gate's working memory from nothing, and that takes tens of microseconds. Scans of many files or many small texts therefore pay this cost over and over. With many workers they also queue on the shared gate's single lock. Detection should reuse that memory across texts and files so each worker builds it only once, and the findings must stay the same.

Right now FileScanContext::take and json_path call detect(selection, text) for pieces not remembered without a match and for keys. That two-argument detect owns its scratch for the length of one call, so the gate's scratch is remade each time. The gate's first pass can run without the lock when each thread brings its own scratch. I'm moving the scratch into FileScanContext: it takes one from the selection's pool when it is built and gives it back in its destructor. Because of that, copying FileScanContext has to be deleted. It probably isn't copied today, but that is worth a check. If give throws in the destructor, I catch and drop the scratch, and the next file simply makes a new one. A scratch belongs to one thread at a time, which fits one context per file per worker.

The two call sites here only need to pass scratch_. The pool should survive copies of the selection because it is held by shared_ptr. If a selection has a null pool, it still works with a fresh scratch. A test should pin down that findings are identical with and without a reused scratch across several files. It should also check that a scratch taken from the pool after earlier use gives the same matches as a fresh one.